The SDL peer benchmarks claim to measure SDL's run-length encoded blits, but SDL can accept the RLE request and then silently blit without runs. An 8-bit sprite drawn into 16 bits is one such case. Those "rle" figures can therefore be mislabelled. The benchmark should fail when SDL did not really take the runs, and it should report whether it did.

Today each caller asks SDL for RLE through PeerEncodeRuns before it calls PeerBlitPlaces, and it skips with "SDL refused RLE" only when SDL_SetSurfaceRLE reports an immediate refusal. SDL can still drop the encoding at the first blit, for example when an 8-bit sprite goes into a 16-bit target. The timings then describe a plain blit under an "rle" label. Nothing in PeerBlitPlaces checks this afterwards. I want the claim and its verification in one place, so PeerBlitPlaces gets a `runs` flag. It encodes the sprite itself, and after the timed loop it reads SDL_RLEACCEL on the surface through a new PeerRunsTaken. The result goes into a `peer_rle` counter on every run that reaches the timed loop, and the benchmark fails with an explicit message when runs were claimed but not taken.

The check has to follow the loop because SDL decides at the first blit. The missing-surface skip still comes first and the frees still run. The callers in the sprite and run-encoded benchmarks drop their own encode-and-skip step and pass the range flag instead. A test should pin down that an 8-bit to 16-bit RLE run now reports failure rather than a number.